The Win32 and Qt windows each keep their own bookkeeping for running an event handler: how deep the dispatch is, whether the handler waited for the record store, whether the program has ended, and how exceptions become the error box. The two copies have drifted. They disagree on whose timers restart when handlers nest around a wait, and none of it can be tested without a real toolkit. I want one shared rule for what happens as a handler leaves. It should be checked by plain unit tests so both bindings behave the same and the rule cannot quietly drift again.

Today each binding's Dispatch does everything itself. The Win32 form returns early once `ended_` is set, counts `dispatching_` with a small guard struct, and after the handler clears `waited_`. If it was set, the form drops pending ticks and resets every running timer, at whatever depth the handler ran. It then catches `ProgramEnd`, `RuntimeError` and other exceptions. The Qt form does much the same, but it restarts its `QTimer`s only when the depth is back to zero. Because `waited_` is one flag for the whole form, a wait inside a nested handler is charged to the outer one. The two bindings therefore answer the nesting question differently, and the logic sits where a test cannot reach it.

I am pulling the decision into a toolkit-free dispatcher in the window layer. Run takes the handler and returns what the binding should do next: go on, restart the timers, end, or show an error carrying the `RuntimeError`. `Waited` marks the handler currently running, and `Running` and `Ended` answer what the bindings used to read off their own counters and flags. Each binding then keeps only the toolkit work. Qt restarts active timers on a restart answer, stops its timers on an end or an error, and passes the error to `onError_`. Its `RequestFocus` asks `Running` instead of a depth counter. Both `WhileWaiting` functions report the wait to the dispatcher instead of setting a flag. I prefer this to simply copying one binding's rule into the other, because only a shared piece can carry a test.

The rule I want for nesting is that a wait belongs to the innermost handler running when it happens. If a handler waits and another handler runs during that wait, the inner one says "go on" and the outer says "restart". If only the inner handler waits, the inner says "restart" and the outer says "go on". A wait that has already been answered must not restart anything again on the next run. A handler that waits and then throws gets the error answer, not a restart. Any exception that is neither `ProgramEnd` nor `RuntimeError` becomes run-time error 51, "Errore interno", with the exception's text as the reason.

After an end or an error, `Ended` is true and later runs do not call their handler at all. They just answer "go on", which matches the early return the Win32 form had. After every case, `Running` must be false again.

The test builds a table of ways out: return, wait, a run during a wait, a wait inside a nested run, `ProgramEnd`, a `RuntimeError` thrown after a wait, and a `std::logic_error`. For each row it logs every run's answer, innermost first, and compares the log with the expected text, including the full error message strings. It then checks `Running`, `Ended`, and whether one more run calls its handler. The test probably needs the toolkit header for `ProgramEnd` and `RuntimeError`.